The frame types still go by their old "Vasta" names, VastaSchema and VastaBlock, and their header is vastablock.h. The wanted names are plain Schema and Block, included through frame.h. The CSV chunk parser should use these names so it builds with the rest of the engine and reads the same way.

The chunk parser's constructor and parse_chunk both take a const VastaSchema&. The matching header declares parse_chunk with that type, and ChunkResult holds its records in a VastaBlock. Other code is moving to Schema and Block, and the include is changing from vastablock.h to frame.h. That includes the SQL column lookup, the frame lookup helpers and the lazy plan code. This file has to follow, or parse_chunk will stop matching its declaration. A temporary alias for the old names would keep it compiling, but that only adds a second spelling.

So I am renaming the schema parameter's type in ChunkParser and in parse_chunk's definition, to match its declaration next to ChunkResult's block field. Nothing changes about how bytes are scanned or how records are read, and the default arguments stay. The existing CSV chunk tests should still pass with no change in behaviour. Any remaining use of the Vasta names in tests or other callers probably still needs a look.